The colour difference and colour transform tests have grown long and indirect. They carry several small helpers, a printf that writes diagnostics to stdout on every run, and a loop that searches for float Lab values at a given hue at runtime and can itself fail. The same facts are checked in several overlapping ways. I want a shorter, deterministic test file that still pins down the behaviour that matters: agreement with lcms2, the SL value at L = 16, which T formula the hue bounds use, and the transform on ordinary and degenerate black/white pairs.

Right now the file checks `ComputeDeltaE` and `ComputeDeltaECMC21` against fixed figures and against lcms2 over 4000 random pairs. Along the way it tracks worst-case differences and prints them with `std::printf`. The CMC hue-boundary check depends on `ReferenceAtHue`, which steps `b` one float at a time until the single-precision hue equals 164 or 345 exactly, and calls `ADD_FAILURE` if it gets nowhere in 1000 steps. The transform tests use `Apply` and `ExpectLab`. They run 200 random black/white pairs and compare whole 16-element matrices in the degenerate cases. Most of this is scaffolding and not assertion.

The hue search is the weakest part. It runs on every test run, depends on `atan2` rounding, and compares `rIn` and `rOut` with a 0.2 ratio, which is indirect. The search only ever finds the same six Lab values, so I can record the two at the bounds as float literals: (50, -28.8378506, 8.26912117) for 164 and (50, 28.9777737, -7.76457262) for 345. I pair each with a neighbour offset by (1, 1.5, -2) and assert the expected result directly, 1.70145 and 1.68771. I also note in the comment that the other T formula would give 1.70002 and 1.68960, so a boundary regression shows up as a concrete number. The SL check at L = 16 becomes a single expectation against 1/0.511229. The comment should say this is not 0.511.

In the lcms comparison I keep the two `ASSERT_LE` checks, the relative bound for CIE76 and `CmcRoundingBound` for CMC. I drop the worst-case tracking and the printf, because tests should not write to stdout. I build the `cmsCIELab` values inline instead of through `ToCms`. I also tighten `CmcRoundingBound` slightly by declaring `sc` and `errDc` together, with no change in meaning. The closing CMC(2:1) probe tests lcms2 rather than our code, so it can go.

For the transform, I replace `Apply` and `ExpectLab` with one helper that applies the matrix to (L, a, b, 1) and compares the result to an expected Lab. Then every degenerate case can be checked through mapping behaviour instead of exact matrix entries. That tests what callers depend on and tolerates harmless differences in how the matrix is assembled. I merge the two transform tests into one. The orthonormality checks on rows 1 and 2 and their orthogonality to row 0 become a short table of row pairs and expected dot products. The random 200-pair loop and the `r[12]`/`r[15]` checks are lost, and I accept that for brevity.

For the edge cases: along +L, white maps to (100, 0, 0), and a point offset from black maps with L scaled by 100/90 and a, b only translated, so (14, 3, 5) goes to (10, 1, 2). Along -L, I put black at (90, 0, 2) and use two whites, (10, 0, 2) and (10, 1e-18, 2). The second is the case where (1 - dot)/|c|² would overflow. Both must send white to 100 and (90, 1, 3) to (0, -1, 1), the half turn about b. The finiteness loop goes away because that mapping already fails on any non-finite entry in the first three rows. For black equal or nearly equal to white, I check the pure translation with zero tolerance: (21, -1, 7) maps to (1, 2, 3).

No production code changes. The `<cstdio>` include goes because nothing prints any more. Before finishing I still need to confirm that the remaining includes cover `std::hypot`, `std::max` and `std::mt19937`. I also need to check that the literal reference values really round to hues of exactly 164 and 345 in single precision. The expected results depend on that, and if the hue computation ever changes, the literals need a recheck.